Several source files no longer match the project's formatting rules. Some lines run past the column limit, stream chains wrap unevenly, and an include list and an array literal are out of order or misaligned. Bring this RS232 serial connection file, and the others that have drifted, back into line so that running the formatter changes nothing and real edits show up cleanly in review. Behaviour must not change.

In this file, three spots break the formatter's output. In `readWithTimeouts`, the `std::min` assignment that caps `wait` by the inter-byte interval runs past the column limit. In `RS232Connection::send` and `RS232Connection::receive`, the `text << message << "..."` chains that build the short-write and short-read messages keep the first string literal on the same line as `message`. That leaves the rest of the chain wrapped unevenly. I reformat these the way the formatter wants. The assignment breaks after `wait =`, and each chain starts a new line before the first string literal after `message`, with the literals aligned. I don't hand-pick another layout, because the next formatter run would undo it.

Nothing semantic changes. The adjacent literals still join into the same message text, and `should:`, `written:` and `read:` stay as they are. The other files that drifted need the same pass. That covers the matching read-message chain in the pipe connection, the column-name array, the sorted includes and the comment spacing. A good check is that the formatter finds nothing left to change, and that the existing tests for the short-write and short-read messages still pass with the same text.